The sleeps in the concurrency test that sends flush requests from many threads carry no explanation, so a reader can mistake them for waits on an event or try to remove them. Each sleep should say why it is there. That way the test's intent, catching overlapping flushes, stays clear to later readers.

In FlushRequestsFromManyThreads, the CountingPlatform's Sync_Fs bumps `running` and counts an overlap if another flush is already inside. It then sleeps 200 microseconds before recording the flush and leaving. Each worker thread calls sync.Request 50 times with a 100 microsecond sleep between calls. Neither sleep explains itself. The first exists so that a flush lasts long enough for any overlapping flush to be caught in the window. The second spreads requests across flushes, so some arrive while a flush runs and some while none does. Without a comment, either one looks like a timing-based wait for an event, the kind of sleep being replaced with a condition variable elsewhere.

These sleeps are not waits on an event. They model slowness and pacing, so I keep them and the values as they are and only add a brief comment to each. Changing the durations would change what the test exercises, so behaviour must stay the same.